The Inspect window can write one device's values to another. If the user types a new device name in the device box and then clicks the pane's Apply or Refresh, the press acts on values that were read from the previous device. When another window deletes the connection in use, this window quietly switches to the first listed device and keeps going. Auto Refresh also reads while the user has the device list open or is typing, which closes the list and takes the focus away. The wanted behaviour: a pane never writes values read from one device to a different device. A deletion leaves the window with no device until the user picks one. Auto Refresh waits while the user works in the device box or has edits in the pane, and the status line says why.

Today `CommitDeviceText` decides with `IsBeingPressed` whether to read the pane. If a button is being pressed, it skips the read so the press can go through. For a pane's Apply, that means the values on screen, read from the device the box named before, get written to the newly committed device. `OnDeviceListChanged` sets `m_current` to `EntryConnection(0)` when the current connection disappears, so a window that did not delete anything silently retargets. `OnTimer` only checks for a running job, whether the box names the current device, and `HasPendingEdits`. A tick can therefore start a read that disables the box while its list is open or text is being typed.

The root issue is that nothing records which device the pane's values came from. Reading after a commit is not enough, because the same values can reach a job by other routes: a shortcut, a typed-text hand-over, or the connection editor running in between. So I will track `m_paneDevice`. It is set when a pane opens and when a job starts with a pane present. `StartDeviceJob` will refuse any job the pane asks for while `m_paneDevice != m_current`. Instead it schedules a read of the device in use on a zero-length timer, so the pane's own handler returns first. The window's own reads must bypass that check, so `ReadPaneForDevice` raises a flag around `ReadFromDevice`. A `Press` enum distinguishes three cases: no press, a press still to arrive (the read keeps it from acting), or a press already refused. In both press cases the status line ends with `kPressNotCarriedOutText`, and it is shown only after the whole read has finished, including any follow-up job that the first one started. An area button is the exception: it opens its own pane that reads anyway, so no extra read is needed for it. `RunAddEditor` has to return whether a device was created, so the commit path knows whether to read.

For deletion I drop the device instead of picking another. If the box showed the deleted name, it is cleared, so that pressing Enter cannot recreate the device from that name. `showedCurrent` must be computed before `m_current` is nulled, or it is always false. The pane is emptied, but its request is kept in `m_emptied` so the same area reopens once a device is chosen. If a job is still running it may be using the pane, so the pane is only hidden and closed when the job ends. A `m_deviceDrops` counter captured when a job starts lets me suppress the completion callback of a read of the deleted device. Refresh, pane jobs and ticks with no device report `kNoDeviceText` through `ShowNoDevice`. The window that does the deleting should still take the first listed entry; I need to check that `DeleteDevice` sets that itself after the list change.

Knowing the user is working in the box relies on `isModified`. `RebuildDeviceList` restores the typed text with `setText`, which clears that flag, so I save and restore the flag there. Both commit paths reset it. The check also treats the popup view being visible as "in use", which is why `QAbstractItemView` is needed.

For pending pane edits, the tick now puts `kAutoRefreshPausedText` in the status line, but not while a red error is standing, so the error is not overwritten. The page's notion of pending edits probably needs adjusting too: ticked rows, an open cell editor, or Clear All.

Tests should pin down the following. Leaving the box by clicking Refresh or Apply reads the new device, shows the refusal text without marking it red, and writes nothing; the next Apply writes to the new device only. In the deletion case, the other window ends up with no connection, an empty box, and the deleted-device text, while the deleting window holds the remaining device.